Which groups are answered by a number box (traditional 34, 38 and 40) is written down twice: once in the check rules and once in the question layout. The text-emptiness test also has two copies. When such copies drift apart, the check and the form disagree. Each fact should live in one place, with the same results as now.

Right now RegoleControllo carries caselleNumero, which pairs each group with its number box. makeTradizionale fills it with {34,0}, {38,1}, {40,2}, and the other models leave it empty. Separately, the layout code has its own kGruppiConteggio array for the same three groups. On top of that, haTesto sits next to the check rules, while the note window's End_Note_Click repeats the same "any character of code 33 or more" lambda. I want numberBoxOfGroup to take the model, so it returns -1 outside the traditional model and becomes the single answer. Then risposto and risposteENote ask it through c.modello, and the layout's costruisci loop uses it too. That lets caselleNumero and its initializers in all three make functions go.

haTesto belongs with the notes, because a blank note and a blank required field are the same idea. So I'm moving its declaration next to NoteTable and its body into the notes source, and the note window calls it directly. The algorithm include moves along with it. A test should pin down a few cases. numberBoxOfGroup gives 0, 1, 2 for groups 34, 38, 40 in the traditional model and -1 for other groups or other models. haTesto counts whitespace-only text as empty. An unanswered group 34 with text in its box still counts as answered.